Packing a downloaded layer into a zip takes every file in the folder whose name fits a member's name, following links as it goes. In a folder others may write, another user's link or file can end up in the archive. Pack only files that truly belong to the layer, and name each one left out and why.

Today PackShapefiles lists the folder, keeps each name of the form base plus a three-character extension that `is_regular_file` accepts, and hands the paths on to the zip writer. That check follows links and ignores who owns the file. So a link that another user places beside the superuser's layer in a sticky, world-writable folder, pointing at a private file, gets packed, and so does another user's plain file at a member's name. The zip also opens by name afterwards, so what gets read may not be what was checked.

I will open each candidate the way files beside the user's data are opened, with OpenFileBeside. It already refuses another user's link in a folder others may write. I will keep only plain files owned by the running user or by the owner of the main .shp. The descriptors stay open until packing ends, and what gets read should come from those descriptors; how the zip entries take a descriptor still needs a look. A folder that happens to match a member's name is skipped without a word. Everything else left out is returned through an optional `leftOut` vector, so existing callers keep working, and the download window reports those names. A test, run as superuser, should pin the exact archive listing, the packing of the user's own link, the packing of a colleague's layer, and the exact leftOut wording.